Dumping a configuration image does not cover the M-Bus sections yet. The M-Bus meter section and the M-Bus SNMP entry section either come out as a bare, undecoded section or get no per-entry breakdown. Both should be dumped entry by entry, like the SNMP trap and PGN frame sections, so that users can inspect and compare M-Bus configuration.

Today dump_section builds a generic section using the slot name and the byte count, then looks the kind up with view_of in the section_views table. That table lists snmp_trap, j1939_frames and nmea_frames, each with named entry groups, but it has nothing for the M-Bus kinds. The M-Bus SNMP entries use the same layout as SNMP trap entries, so I will add a table row for mbus_snmp_entries with one "entries" group that reuses snmp_trap_entry. I am giving it a count of 0 as the PGN "send" groups do. I still need to check what 0 means to the view walker, probably "the rest of the section". The meter section is different. Its records probably depend on the product and may use MSB-first numbers, which is why put_field is also learning number_msb_first. A flat SectionView can't describe that, so I will return early and hand mbus_meters off to dump_meter_section, which lives in its own header.

Tests should check that an mbus_snmp_entries blob decodes into SNMP-trap-shaped entries and that mbus_meters goes through the meter dumper at the right offset. The other section kinds should dump exactly as they did before.